Export files need tighter rules on opening and a clean way to give them up. Opening for reading, opening for append, and opening with no path should all fail, because an export is only ever written, and written whole. At most eight exports may be open at once. The ninth open should fail and report "too many open files" through the module's last-error query. Discarding an export must leave nothing behind. For a file that is rewritten in place, for example because it has a second hard link, its old contents must stay intact, and any disk space reserved past its end must be given back.

Today an export handle can be reserved ahead of time with TK_DateiReservieren, and a failed reservation already discards the file. Where the export replaces its target through a temporary, discarding simply drops the temporary. A target with another hard link probably cannot be replaced that way and is written in place instead. A reservation there likely allocates blocks beyond the current end without changing the size. Discarding then leaves the original bytes alone but keeps those blocks, so a 16 MiB reservation stays charged against the disk.

On discard of an in-place file, I want to release everything past the length the file had when opened. I could rewrite the file, but that would risk the contents I must preserve. Truncating to the recorded length, or punching the range past it, frees only what the reservation added. The content "alt\n" must read back unchanged. The handle must be closed and freed so it counts against the limit again. Discarding an invalid handle returns -1, and a valid one returns 0.

The open path also needs checks that probably are not all there yet. It should reject mode 1, reject append, and reject a null path, each with -1. It should count open handles and refuse the ninth with -1, storing EMFILE for TK_DateiFehler. I still need to look at how handles are numbered, so that the eighth is positive and the rejected opens consume no slot.

The tests should pin several things. The three rejected opens sum to -3. Handle 7 is positive, handle 8 is -1 with EMFILE, and every positive handle discards with 0 while the failed one returns -1. After discarding, the directory entry count is unchanged. In the linked-file case, st_blocks times 512 is at least 1 << 24 after reserving and below 1 << 20 after discarding, with the text untouched.